The BIOS dump tool, orvexa-readmem, always writes its image as "PMOut" in its current folder. The caller cannot choose where the image goes, so every run lands on the same shared file in the program folder. The tool should take an optional output path and write there, falling back to "PMOut" in the current folder when none is given. Misuse should fail clearly with a usage message. If the final placement fails, no leftover partial file should remain.

Today main takes no arguments. WriteOutput builds kOutputFile plus ".partial", writes the image there, and renames it onto kOutputFile. A reader therefore never sees half an image. But the destination is fixed, and a failed rename leaves the ".partial" file lying beside it. The table side now describes the tool as writing a private file rather than "PMOut" in the program folder. The fake runner in the tests writes to arguments[0] when it is given one. So the tool has to honour a path argument the same way.

I'll pass an fs::path into WriteOutput and build the partial name from output.string() + ".partial". That keeps the write-beside-then-rename approach and places the partial file next to whatever target was chosen. When fs::rename fails, I remove the partial file and return false. In main, more than one argument, or an empty argument, prints "usage: orvexa-readmem [OUTPUT]" and returns 2. That separates misuse from a failed read or write, which still return 1. With no argument the path defaults to kOutputFile, so older callers behave exactly as before. The header comment should describe the new form.

The caller that starts the tool probably still needs to pass and read back its own path; that needs a look. Tests should pin down several cases: the default name, an explicit path, rejection of an empty argument and of extra arguments, and no partial file left behind after a failed rename.